Offline rendering gets slow when it is driven with many short blocks, such as single samples or a few samples each. For every block, picking out that block's MIDI events costs more than rendering the block's audio. I want the render to stay quick at any block size while still giving each event exactly once, to the block it falls in.

The MidiBuffer overload of renderInto currently hands the general overload a lambda that calls midi.addEvents (events, start, n, -start) for every block. That call probably searches from the start of the buffer each time to find the block's first event. Over many tiny blocks, the search cost grows with the number of blocks times the number of events, and it dominates the render. The blocks always run one after another from sample 0, so a single iterator can walk the buffer once for the whole render. I start it at findNextSamplePosition (0), which skips events before the render entirely. Each block then takes events while samplePosition < start + n and adds each one with addEvent at samplePosition - start. I keep the MidiSource interface and the general renderInto unchanged, and capture the iterator by reference in the lambda.

Edge cases to cover: an event exactly on a block boundary goes to the later block, several events at one sample must all arrive in order, and events at or past the end of the output are never delivered. The test should record what a processor hears. It should use uneven block sizes including single samples, and events at a negative position, at 0 twice, on both sides of block edges, and after the end. For each event it should check the absolute position, the status byte, and that the in-block offset lies within [0, blockLength).